There is no way to see in advance what a database will look like once it reaches the handheld device. Today you convert and hope. I want a command that reads an .mdb (password optional) and reports, per table and column, the type the device will get and every loss along the way with its reason. It should let me limit the report to named tables, give JSON as well as text, and accept the script file's character set. It must only read, never change the database.

Right now runCommand in the CLI wires up subcommands such as sql, create and demo with CLI11. Some, such as sql, fill shared variables like db and password, and the dispatch chain checks parsed() on each and calls the matching vantrel::run* function. A command that is missing from that chain falls through to usageError with "a command is needed". So the new report needs its own subcommand and its own branch in that chain. The runDevice entry point, declared in the commands header, does the work.

I'll name it device and have it take the required DB positional, reusing the shared db and password the way sql does. --table is repeatable and collects into a vector, where an empty vector means all user tables. --json is a plain flag. --charset is a string where empty means the system's set, which matches how runDevice reads it. The new branch goes before the usageError fallback and inside the existing try, so JetError from opening the file is handled like every other command. Tests should check that the device subcommand reaches runDevice with repeated --table values in order, that --json flips the flag, and that a missing DB is rejected by the parser.